The soak tester hangs forever when its X server is stopped or frozen. It also misreports when the server has gone away. Today every question to the display blocks until an answer comes. A frozen server therefore stalls the whole run with no verdict, and a server that has ended shows up as a crash of the program under test. I want each question to the X server to wait only a bounded time. Once the server is gone, the session should fail with a clear message. The message should name the display and say whether the server ended or stopped answering, and it should not blame the program.

Today the display helpers (QueryTree, Viewable, PlaceInParent) are free functions in the implementation file. Each takes the xcb connection and calls the blocking xcb_*_reply functions. With a stopped server those calls never return. With a dead connection, every request just answers nothing, so the session keeps going and later reads the program's death as a crash. I want one place where replies are awaited. That place is AwaitReply on a sequence number. It flushes, then loops on xcb_poll_for_reply. It polls the connection's file descriptor in slices of at most 100 ms, up to a deadline set by bound_. I also add a typed Await wrapper over the cookie's sequence.

When a reply comes back empty and the connection has an error, or the connection errors while I wait, I record Loss::Ended. When the deadline passes, I record Loss::Silent and discard the pending reply so xcb does not keep it. An error reply alone is only "no answer" and does not mark a loss. After any loss, Usable() is false, and every later question returns nothing at once instead of waiting out the bound again. This is why the helpers become members: they need bound_ and lost_. TreeOf moves into the class for the same reason.

Callers have to change too. The session sets the bound from its hang seconds. It checks Lost() while waiting for the window and after a failed Send, and it turns the loss into a FAILED message that names DISPLAY. When the program ends uncleanly with no sanitizer report, the session asks ServerAnswers() first, so that a dead desktop is reported as the desktop's fault. Tests should cover a killed server (Ended), a SIGSTOPped server (Silent within the bound), and that later calls return at once.